User-facing strings such as the identity-change warning are spread across modules: some are declared next to unrelated logic, others appear only as literals repeated in tests. Each module should keep its wording in one place, so that text can be reviewed or edited without hunting through code, and tests stay in step with it.

Today the relay identity header declares identity_changed_warning next to IdentityView and the start/stop functions, so wording sits inside logic. The other modules follow the same scattered pattern: the app tests compare against literals like "[SYSTEM]: Disconnected.", and the transfer and audio tests hard-code whole sentences. The aim is one texts header per module, with strings under texts::<module>. For relay, that means the warning moves into texts::relay and its old declaration leaves the identity header. I keep it a function of the peer name rather than a constant, because the name sits inside the sentence.

This identity test must now include relay/texts.h and call texts::relay::identity_changed_warning("bob"). I keep the full expected sentence as a literal here, so an accidental change to the wording still fails the test. Any other callers of the old unqualified name probably need the namespace too, and I still need to check where else it is used.